Reading large formatted files of real numbers is slower than it should be. A format such as 10F8.3 read into scalar REAL or DOUBLE PRECISION items costs a full format walk and a general field conversion for every value, even though every field has the same width and the same place for its point. The same statements should run faster when the fields have that fixed layout. The values read, the record column reached, the format state and the errors raised must stay exactly what they are today, including near record starts and ends.

Today every element goes through read_element. It calls walk_format(1), then read_plain_real_field, which re-checks the descriptor on each call: D, E, F or G, width above zero, no scale factor, not positioned, blanks ignored, not an internal file. Only then does it convert, using plain_real_window when the field fits the window and enough of the record follows, and plain_real_field otherwise. Both scan the field to find sign, digits and point. For a repeated descriptor, the same answer is worked out again for every element, and so is the walk.

The fix is to keep per-statement state in a new formatted_read_state. For a descriptor whose width and d fit a fixed-point shape (fixed_point_serves), I compute the shape once and reuse it while the descriptor stays in force. A field is then read from the sixteen bytes ending at its last column, with no loop. I could have added the shape only inside read_plain_real_field, and I do take it there as well. But that still leaves the walk per element. So for scalar Real4 and Real8 items in read_formatted_item, when fmt_repeat > 1 and the quick reader holds the descriptor, I read the field directly and decrement fmt_repeat. This has to match what walk_format does on a repeat, and I still need to confirm that taking a repeat changes nothing else in the walk state. When the walk has to run, read_scalar_real walks first and then tries the quick read, as long as no blanks are pending and the descriptor is plain.

Invalidation needs care. The quick flag is cleared at the start of each statement in read_formatted_items. It is also cleared in walk_to_element whenever fmt_repeat <= 1, meaning the walk will move on to another instruction. The shape is kept across statements and rebuilt only when width or d differ. I exclude fmt_by_type descriptors and units with X_SIZE_VAR, probably because SIZE= counting and type-resolved G belong to the general path.

Several edge cases fall back to the existing path with nothing consumed. A field ending before byte 16 of the record, or running past u.last, is not taken. Neither is a record not yet read, since then u.pos > u.last and the end check fails. A field the shape rejects also falls back. On success I advance u.pos and rs.record_column by the width and set item.addr, as the general path does. Complex items, arrays and other types keep going through read_element unchanged.

For conversion, an 8-byte real is mantissa divided by the shape's divisor. With at most 15 digits, both operands are exact doubles, so the quotient should be correctly rounded. A 4-byte real goes through fixed_point_single, so it gets one rounding straight to float rather than a double step. Its result must equal what the edit buffer path stores, and this needs checking against the existing conversion.

This goes with other pieces: the quick steps added to the format walk, and the SSE helpers for the shape and the sixteen-digit value. Tests should compare the quick reader against the general reader on random fixed-point fields. They should cover signs, leading blanks, all-blank and malformed fields, fields near the record start and a short final record, pending X blanks, descriptor changes mid-statement, repeats that run out and revert, and several statements in a row. Each should check the stored bits of REAL and DOUBLE PRECISION values, the record column, and fmt_repeat after every item.